The cell editor of the browser grid can only be opened indirectly today, not from the keyboard. A user who moves to a cell and presses Enter, or just starts typing, gets no editor. Enter on the grid should open the editor on the current cell, showing the field's current value and not marked as modified. Typing a printable character should open the editor with that character as its content, marked as modified and shaped by the column's picture, as if the user had typed it into the editor.

The current test only covers leaving an edit: it opens an editor through the edit helper, then checks that Return stores the value and Escape drops it. Nothing covers how a key on the grid itself starts an edit. As far as I can tell, the grid's key handling only moves the selection and does not hand keys to the editor, so keyboard-only users cannot begin an edit. I want Return to open the editor on the row chosen by SELECTROW and the column chosen by SETCOLUMNFOCUS, with the field's text and MODIFIED false. A printable key should open the editor too, but its content should be just that character and MODIFIED should be true.

For the typed key I would rather have the character go through the same path as real typing in the editor than set the text directly. Setting it directly is simpler but would skip the column's PICTURE, so a "!!!" picture would not uppercase it. Going through the editor's input keeps the picture rules in one place, so Q on a "!!!" column shows "Q". I still need to decide about modifier combinations and non-printable keys: they should probably keep their grid meaning and not open an editor. I also need to decide what happens when no cell is current.

The test checks Return on NAME of row 1, expecting "Alder" and not modified. Then Q on CODE with the "!!!" picture, expecting "Q" and modified. It closes each editor with ENDEDIT(KEYESCAPE). The picture stays on CODE for the rest of the test, so the later "k" edit is stored as "K" and the expected values change to match.